Opening a case file relies on the size the file reports before reading it. A device that never ends, or a file whose reported size is wrong, can get past the size limit, and the whole input is then read into memory. Any input larger than the limit should be refused with the "file too large" message, whatever size it claims.

Today ReadFile opens the file and rejects it if file.size() exceeds kMaxInputFileBytes. Only after that does it call readAll() and check the error. For sequential devices, or anything that reports size zero, that size check says nothing, and readAll() keeps reading without a bound. I want the limit enforced on what is actually read. So I read at most kMaxInputFileBytes + 1 bytes, and if the result is longer than the limit the file is too large. That one-byte overshoot is enough to tell an exact-limit file from an oversized one without ever holding more.

Folding the open failure and the read failure into a single file.error() check removes the duplicated message code. If open fails, error() is already set, so the existing path still applies: remove the entry from recentFiles_ if the file is gone, then show kMsgNotRead. A test should feed a buffer one byte over the limit and expect kMsgFileTooLarge.